When a copy goes to an optical drive or takes ISO images, a source name that the disc's Joliet directory cannot hold is only refused when the image is built. By then a medium may already be in use. The copy should be refused up front, during preparation, and the log should name the offending file or folder.

The file being changed holds the log-entry strings that the copier's preparation steps pass to Log().Entering, such as kCheckFilesAreOpenableEntry and kValidateMediaEntry. Right now DoCheckCopyIntegrity goes from the null-target check straight to the source-size step. Names are only judged later, inside the image builder. The builder's check is widening beyond the 103-character limit to also cover characters Joliet can't store and name clashes. I want the same verdict reached before anything is written. So I'm adding a preparation step that runs zviso::CheckJolietName over every destination folder segment, over each file's leaf name, and over the files listed below each source folder. It should run only when the target is an optical drive or the copy mode is image-only. Calling the builder's own check, rather than a second copy of its rules, keeps the two from drifting apart.

This file only needs the step's entry text, named alongside the others, so that the log reads consistently. Tests should cover three cases. A too-long name in a destination folder segment should fail before the size step. A long name on a plain disk target in an ordinary mode should pass. The logged error code should be the name's code, not one left over from the folder walk.